The calculator window reaches the solver's message display and termination request through process-wide hooks that the application installs. Because of this, tests cannot make a real click hit a solver failure. Instead they have to swap the global hooks and fake the failure sequence by hand, then restore the hooks afterwards. The window should instead give its calculation its own front end and normal functions, so a test can drive the true path through the window's own click.

Right now CalcButtonClick calls normq::Calculate with just the text and the decimal separator. A refused text goes to normq::ShowMessage, which is one of the global hooks from base/application_hooks.h that TApplication installs. The solver's bracket failure and its termination request go through those same hooks. So the existing bracket test only connects a lambda that calls ShowMessage and RequestTermination itself, and cleanup has to reinstall the hooks. Nothing real is exercised. Since Calculate can take a front end and the normal functions, I'll have the form hold a WindowFrontEnd and a normq::NormalFunctions. The functions arrive through the constructor and default to {}, so normal construction is unchanged. The form then passes both on every click. A refused text goes straight to TApplication::ShowMessageBox, and the hook includes go away.

The Win32 form needs the same treatment, with the members in both headers and the data-flow comments updated. The test should build the form with a CDF that fails the bracket check. It then needs to pin down three things: exactly one OK-only box carrying kBadBracketMessage, the label still showing the search's z, and a loop exit status of 0 only after the click has returned. A CDF that throws should also cover a failure escaping the handler.